The test environment writes its report through a bare std::ofstream. Tests cannot swap in another file system, and every failed write becomes the same generic device I/O error without the file's name. A full disk should be reported as "Datenträger voll", other failures should stay as 57, and the report's path should go with the error. Tests need to be able to supply their own file system so these cases can be exercised.

Right now clsTestEnvironment holds a std::ofstream report_. SetupOutput opens it in binary mode, either appending or truncating. Log writes the line, flushes, and throws runtime::kErrDeviceIO whenever the stream goes bad. The stream state cannot tell a full disk from any other failure, and the message does not name the file. That is why I want to route the report through platform::FileSystem, the same way the tracer and the SQLite backup code are being moved. The report becomes a std::unique_ptr<platform::WritableFile>, held next to a stored reportPath_. Append returns a status code. I map platform::ERROR_DISK_FULL to runtime::kErrDiskFull (61) and everything else to kErrDeviceIO (57), and I append the path in parentheses to the runtime error text.

The default constructor delegates to a new explicit constructor that takes a platform::FileSystem&, using FileSystem::Default(). The environment keeps only a reference, so the header has to say that the file system must outlive it. ReportOpen becomes a null check. On a failed open, SetupOutput resets the pointer so that a later Log stays silent. The header can forward-declare FileSystem and WritableFile and drop <fstream>. Tests should use a fake file system to check three things: a disk-full append raises 61 with the path, any other failure raises 57, and the lines written before the failure remain in the file.